A power request to the system service is refused outright once an "offline" status has been heard, even when that status is stale, for example a will delivered late while the service actually runs. The refusal should not persist: the service should be asked again so the next request goes through. The status shown should also reflect live answers from the service, not only its status topic.

Today GUIManager::systemServiceReachable refuses when the MQTT session is down or when m_inspector.status() equals "offline". The Inspector's status comes only from the /status topic: serviceOnline on the document, with an empty retained payload counting as cleared. So an offline status that no longer holds keeps refusing every request, because nothing asks the service again. In the header I document a reachability query on the Inspector. It returns false without a session, true unless the service is known to be down, and when it is down it calls refresh, so a live answer can correct the state before the next request. I also reword the status() comment: the status is empty before the service's first word in each session, and a live answer counts as that word because it shows the service runs.

The status itself will follow the base class's service state through serviceChanged, mapping Running to online, Down to offline, and anything else to empty. I would rather move the GUI's check into the Inspector than patch it in GUIManager, because the Inspector owns refresh and the service state. Clearing the status at a new session should not log a change. requestPower also needs to recheck the state when its delay fires, since the service may have gone down in the meantime. A test should cover three cases: a Down state refuses and triggers a refresh, a live answer then lets the next request pass, and a disconnected session refuses without refreshing.